Untrusted text from NSF files and the command line (tags, file names) can only be printed to standard output, as raw bytes or with control characters shown as '?'. A second tool needs to report such text, including on standard error, in a form that keeps every byte, stays on one line and is still readable UTF-8. It also needs the same end-of-run check that a failed write to standard output is reported rather than passing as success.

Today the header exposes only print_shown, and the helper behind it writes to stdout alone. It has two modes: raw copies the bytes, and terminal replaces each C0, DEL or C1 control (0xC2 followed by 0x80–0x9F) with '?'. That loses information. A message on standard error about a bad tag or file name has to show exactly which bytes are there, without letting them break the line. So I am adding a third Display value, escaped. It writes \\, \t, \n, \r, and \xHH for the other controls and for any byte that does not belong to a well-formed UTF-8 character. Valid UTF-8 passes through unchanged so non-ASCII titles stay readable. Display grows beyond bool, so its underlying type becomes unsigned char. The output helper is made public as put_shown and takes a FILE*.

For the escaping I reuse utf8_length from the tag block code. It already rejects overlong forms, surrogates, stray continuation bytes and cut sequences, so I don't write a second decoder. Each byte of a C1 control, or a single invalid byte, becomes \xHH. The standard-output handling in main, hold_closed_stdout and close_stdout, moves into this shared place so the other tool can use it too. close_stdout now takes the program name for its message. The call sites in main need updating to the new names. Tests should cover a backslash, tab, newline, NUL, DEL, C1, a lone 0xC2 at the end, an overlong form, and a valid multibyte character left intact.